In g02hlc_0, the argument-validation chain has one qel_check call split across two lines for no reason. It fits within the line width, and the split breaks with how neighbouring checks read. Join it so validation stays easy to scan, with no change in behaviour.

In g02hlc_0, the validation chain checks m ≥ 1 and n ≥ 2, then runs qel_check<QE_2_INT_ARG_LT>(n >= m, …) with the names "n", "m", "n", "m". Its final "m" argument is wrapped onto a second line, though the whole call fits on one. The other checks in the same condition already sit on single lines. The routine's logic is fine as it stands; the problem is only this inconsistent wrapping. Similar wraps in other routines probably get the same treatment so the whole family reads alike.

I am only joining the two lines. The condition, the argument order, the error code and the early return stay exactly as they are. Since nothing changes at runtime, no new test is needed. Existing tests on the n < m rejection should keep passing with the same error record. A compile is enough to confirm the change.